The main form, the progress window and the folder dialog each carry their own copy of the screen-centring arithmetic. The folder dialog's comment even claims the others centre their inside, but they centre the whole frame. One shared way to centre a window, by frame or by client area, would keep them consistent.

Today `TForm1::show` reads the window rect and centres the frame. The progress window's `centredFrame` builds a frame rect with `AdjustWindowRectEx` and centres that. The folder dialog's `place` also uses `AdjustWindowRectEx`, but it centres the client size and shifts by the frame's left and top offsets. That is three copies, two behaviours, and a misleading comment. I'll add `centreOnScreen(HWND, bool inside = false)` to the window module and declare it in its header. It works on a window that already exists. It takes `GetWindowRect` and `GetClientRect`, maps the client rect to screen coordinates, centres whichever rect is asked for, and moves the frame by the difference. Measuring the real window means each caller no longer has to predict the frame from style bits.

Each caller then creates or sizes the window first and centres it after. The progress window is created at 0,0 with its adjusted size. The dialog is sized with `SWP_NOMOVE`. The move uses `SWP_NOACTIVATE`, which the form's old call lacked. That is harmless there, because `show` calls `SetForegroundWindow` right after. Centring still uses `SM_CXSCREEN` and `SM_CYSCREEN`, as before. A test should check two things after each call. By default, the frame's midpoint should sit at the screen's midpoint, allowing for integer rounding. With `inside`, the client area's midpoint should sit there instead.